Entity keys and objects behave badly in a few ways. Key names are matched case-insensitively only for plain ASCII, so an accented or other non-ASCII key written with different capitals is treated as a different key. Setting a key to an empty string leaves an empty entry behind rather than removing it. Objects attached to an entity are never released when the entity is freed or destroyed, so they leak. Key lookup should ignore case across all of Unicode, the same way on every machine. Empty values should mean "no key". Attached objects should be released. Copying one entity's keys onto another should keep the destination's own class.

Today `KeyName` lower-cases each byte with `std::tolower`. That folds ASCII but leaves every UTF-8 byte of a non-ASCII key as it is, so "Ä" and "ä" end up as separate keys. `SetKey` stores whatever value it is given, including "". `GetKey` returns the stored value whenever the key exists. `SetObject` goes through `Retain`, so each slot takes a reference to its object. However, both `~TEntity` and `Free` simply `delete objects`, and those references are never dropped. That is a plain leak of everything attached to an entity.

For key folding I'll keep the byte-wise path when every byte is below 0x80, so the common case stays cheap and gives the same result as before. Otherwise I go through ICU's `UnicodeString::toLower` with the root locale. Mapping per code point isn't enough, because some capitals lower-case to two code points, so I need full string lower-casing. Using the default locale would make the stored key depend on the machine, for example Turkish dotted and dotless i, so I fix the locale to root. The header comment on `KeyName` should then describe the stored form rather than just claim case-insensitivity. This needs ICU in the build, which I still have to check.

For empty values, I'll make `SetKey` with "" erase the key, so "" never lives in the map through that path. `GetKey` will also treat a stored empty value as missing and return the default. The map can probably still be filled in other ways, such as bulk copies or loading, so both sides should agree. For freeing objects, I'll add a small helper next to `Retain` that releases every non-null entry, deletes the map and nulls the pointer. Both the destructor and `Free` will call it, so a second `Free` followed by destruction is harmless. I'll also tidy `SetObject` so that passing null removes and releases only an existing slot. Today a null object allocates the map and inserts an entry only to erase it again. For a non-null object it still uses `Retain` on the slot.

Spawning or cloning needs to copy keys while the destination keeps its own class. I'll add `CopyKeysTo`, which reads the destination's "class" value, assigns the whole source map, and then puts that class back. If the destination had no class, or an empty one, it erases "class" instead, so the source's class never leaks through and the no-empty-value rule holds. I look up "class" directly, which works because it is already in its stored form. This ties in with the message and model-script work elsewhere, which I'm treating as separate.

Tests should pin these down:
- mixed-case non-ASCII keys resolve to the same entry, including a capital that expands to two code points;
- the folded result doesn't change with the process locale;
- setting "" removes the key and `GetKey` then returns the default;
- `CopyKeysTo` keeps the destination's class, or drops the class when the destination had none;
- reference counts return to their starting values after an entity holding objects is freed, after it is destroyed, and after a slot is cleared with null.